Scanning into a new document hands raw engine handles from one step to the next. Every exit path has to remember to close the scanned document and its first page by hand. The refusal path inside document installation already has to close whatever it was given. Ownership of the scanned document and page should be unambiguous, so that no path leaks them or closes them twice.

Right now RunScanSession creates a raw FPDF_DOCUMENT, scans pages into it, and then either stores it in run.document when pages exist or calls FPDF_CloseDocument itself. ScanToNewDocument then loads the first page from run.document. If that page fails to load, it closes the document manually, and on success it passes both raw handles to InstallDocument. InstallDocument's declaration is changing to take ScopedDocument and ScopedPage by value and to close both on refusal. The other callers (opening, undo snapshots, merging) are moving to the same scoped handles, so this file has to follow.

I'll hold the scanned document in a ScopedDocument from creation onward. ScanPages gets document.get(). It's moved into run.document only when run.pages > 0, and otherwise its destructor closes it. That means ScanRun::document becomes a ScopedDocument, which probably needs a look in its header. The first page becomes a ScopedPage. On failure, returning is enough, because run's destructor closes the document. On success, both are moved into InstallDocument, which needs #include <utility>.

A test should pin down a few paths. A zero-page scan should close the document exactly once. A first-page load failure should also close it exactly once. A successful install should hand over ownership with no extra closes.